Opening help makes the main window pass raw HtmlHelp command codes and data through the shell seam. Test fakes then record and check those numbers, which are only Win32 plumbing. The window should just ask the shell to open the help file beside the program for a given owner. The command details should stay inside the shell.

Right now helpContentsCommand calls shell_.htmlHelp with the owner window, the program folder plus kHelpFileName, a local kHtmlHelpDisplayTopic constant of 0, and a data value of 0. That leaks the HH_DISPLAY_TOPIC detail into the UI file. It also forces the Shell interface to carry a generic command-and-data signature. The fake therefore stores command and data, and the help test asserts they are kDisplayTopic and 0. The only thing the window ever wants is "open this file", so I am narrowing the seam to openHelp(owner, file). I am moving the display-topic constant into the system shell, next to the close-all constant it already uses in its destructor.

The window no longer needs its constant. The fake's HelpCall drops command and data and renames caller to owner. RealHelpShell forwards openHelp. The test's closeHelp can no longer send HH_CLOSE_ALL through the shell, so it probably calls HtmlHelpW from the already-loaded hhctrl.ocx directly. Tests should still pin down that F1 passes the main window and the file beside the program.